The benchmark suite has figures for single clicks, startup, form load and memory, but none for flipping a supplier's active flag. It also never measures many clerks working against the same server at once. We want both, so we can see how Korvex behaves under concurrent use and not only one click at a time.

The benchmarks header declares one function per figure. Each takes a benchmark::State and a Backend, and some also take a supplier or article count. Next to it, the main file registers the figures and already handles a --memory-probe child mode. I need two new figures. AktivSwitch follows the existing per-backend, per-supplier-count pattern. The many-clerks figure is different: it does not fit in one process, because each clerk should be its own program running its own client.

So I declare Clerks(state, clerks, seconds), which starts copies of this binary, and clerkWorker(server, port, seconds, seed), which is what each copy runs. That follows the memory-probe child pattern rather than threads. The seed gives each clerk its own click sequence. The worker returns int as a process exit code. The main file needs a --clerk SERVER PORT SECONDS SEED branch, and the usage comment has to document it.

A run should show that each worker exits cleanly and that the parent collects all 32 clerks. The registration also needs to choose the right timing, probably wall-clock time for Clerks.